When a damaged school file is opened and the user accepts what could be read, the workspace still points at the original file and counts as unmodified. A plain Save then writes the partial school over the only copy of the damaged file, and nothing prompts the user. After a damaged open, the school should be treated as new and unsaved, so that Save asks for a name first.

Today openFile always ends the same way once the read school is taken. It sets the document path to the opened path, calls setModified(false), and remembers the path in the recent list, whether or not the read produced warnings. So after the user agrees to load a damaged file, saveSchool finds a document path and writes straight back to it. That loses whatever the damaged lines still held. The read already produces a `warning` object, so I can branch on warning.any(). In the damaged case I'll clear the document path and mark the workspace unsaved. I also won't call remember, because a file that opened badly probably shouldn't be offered again as a clean recent entry. Clearing only the path isn't enough. The modified flag has to be set too, so the unsaved-changes prompt protects the data on close or on a new open. Along the way I'm moving the openFile, newSchool and saveSchool paths from setModified(false) to the markSaved/markUnsaved pair. In newSchool I'm also dropping the explicit clearing of editor.names.entry. I still need to check that forgetSchool covers that entry.

The existing test that opens a file with a damaged line needs updating. After the open, the document path should be empty and modified should be true. Calling saveSchool should bring up the "new file" dialog, and cancelling it should give Cancelled. The file on disk should still hold its original bytes.